When a level's light-map file is damaged, for example with a bad header, loading the game package does not fail cleanly. The package load should log the reader's message, report a fatal load error for that package, and return failure. A missing light-map file should still load normally.

In server_load_game_package the lightmap step calls gfx_load_lightmaps between two log_stamped lines and continues no matter what. The loader now raises read_error when the file is damaged, so an invalid header would escape server_load_game_package as an exception. The other failing steps in this function go through fail(name), and they do not throw. I want the same result here: write the exception's text with log_write, then return fail(name). That way the log shows "[LM] Invalid header found" and then the usual "Fatal error during loading package" line. Catching it here is cleaner than having gfx_load_lightmaps return a bool, because the read_error carries its own message. The catch is narrow and takes only read_error. This file needs the data/read_error.h include.

A test should write a light-map file with a wrong magic and check two things: the load returns false, and the log text appears in order. Then it should delete the file and check that the load succeeds, since a missing file is not an error.